The quarter-resolution row builder in the depth-of-field pass spends more time than it should in two per-column loops. One builds the "clear" mask from the far-blur values and re-checks which of the two source rows it is on for every pixel. The other looks up both column taps for every output column to build the plain-across mask, even though in the interior each neighbouring texel pair feeds two output columns. I want these loops cheaper, with results identical to today's.

In `quarterRow`, the loop over the two half-resolution source rows writes `clear[x]` with a ternary on `i`. On the first row it stores `farBlurs[x] >= quarterBlur`. On the second it ANDs that into the existing value. The condition never changes within the row, but it sits inside the column loop, which likely blocks vectorisation. I can hoist it by writing one assign loop and one AND loop, chosen by `i`. That is the same arithmetic and is easier for the compiler to unroll. The near-blur branch after it stays as it is.

The `plainAcross` loop reads `columnTaps[tx].a` and `.b` for every `tx` from `acrossFrom` up to, but not including, `acrossTo`, then ANDs the two texels. `mixAcrossRow` already walks the same `m_halfSize` tap table, so I want the plain mask to follow the same structure. Boundary columns go through a per-column callback that keeps the old tap lookup. Interior runs come as (texel, count, tx), and each adjacent-texel AND is written to two consecutive outputs. This only holds if `forColumnsBetweenTexels` reports runs where the two columns starting at `tx + 2*i` really use taps `texel + i` and `texel + i + 1`. That is the assumption I must check against how `m_halfSize.columns` is built from `coarseWidth`, and against how the helper handles an odd `acrossFrom` or `acrossTo` and clamped edge taps.

A test should compare `plainAcross` and `clear` with a straightforward per-column reference. It should cover several widths, both even and odd across ranges, ranges that touch the left and right image edges, and empty ranges.